The SNMP GET to the printer sends its request with request id 0 and takes as the answer whatever GetResponse comes back first on the client's UDP port. A datagram from some other machine, or from the printer's address but another port, is read as the printer's answer. If it arrives before the real reply, the device identifier it carries is used. I want only replies from the printer's own address and port 161 counted. Anything else should be dropped, and the printer's reply should still be taken when it arrives later.

Right now `GetSnmpValue` opens its session with `snmp_sess_open(&config)` and does no check on where a reply comes from. The request id is always 0, so the only thing matching a reply to the request is that it reaches the client's socket. Any well-formed GetResponse that lands there wins, from any address or port. I want a check on the sender that runs before the datagram is parsed, so a wrong sender is never decoded and never completes the request.

net-snmp has a pre-parse hook for this, but it is set through `snmp_sess_add`, not `snmp_sess_open`. So I open the transport myself with `netsnmp_transport_open_client("snmp", peer.c_str())` and pass it in with a hook, `FromThePrinterOnly`. The hook needs the expected address. The session-wide callback isn't used, since each request has its own, so `callback_magic` is free. I point it at a `sockaddr_in` built from `parsed` and `htons(kSnmpPort)`. That struct lives on the stack before `Session`, so it outlives the session. The hook returns 0 (drop) when the magic or the transport data is null, or the data is shorter than `netsnmp_indexed_addr_pair`. It also drops any family other than AF_INET and any mismatch of address or port. A failed transport open returns `NotInitialised`. `snmp_sess_add` owns the transport even when it fails, so I must not free it myself. A failed add still goes through `FromSnmpError` as before.

The header comment should say that only datagrams from that address and port are read as the answer. A test should have a fake printer that, on the first request, sends a forged reply from another socket. It needs three cases: a forger on another loopback address, a forger on the printer's address but another port, and the genuine printer answering shortly after the forger. The forged value must never come back. In the third case the printer's value must.